Preprocessing into a raw output costs more than it should. For each image the result is built in a fresh copy of the input and then copied again into a buffer for the caller, so every corrected image is allocated and copied twice. The result should be written once, into memory the caller owns and frees. The pixels must be exactly those that the file-output path writes, for every background strategy and for 8-bit and 16-bit input. The output must never share the input's memory, and the input must be left untouched, including when a strategy cannot run and the image passes uncorrected.

Today `DrpltImgAnalyserPrivate::preprocess` starts each image with `cv::Mat dst = src.clone()`. The background adjuster, if any, writes into `dst`, and `store(dst, out[i])` then hands it to the output. For a raw `DrpltImg` output that store copies the pixels into a new allocation, so the clone is pure overhead: one allocation and one full copy per image. When the adjuster fails, `dst` is reset to `src` and stored as is, so the image still passes uncorrected.

I want the adjuster to write straight into a buffer that can become `out[i].data`. For a raw output I allocate a buffer of rows × cols × element size, held in a `unique_ptr`, and wrap it in a `cv::Mat` as the target. When storing, I release that buffer into the output only if the stored matrix still points at it and is continuous. In every other case I fall back to the existing copying store. That fallback covers an adjuster that failed (so `dst` became `src`), an adjuster that reallocated its destination, and input types other than 8-bit or 16-bit single-channel, which still get a plain clone. For file outputs nothing changes except the name of the call. When there is no adjuster I no longer clone at all: `dst` is `src`, and the copying store makes the caller's copy. I prefer this to having each adjuster allocate its own output, because it keeps ownership in one place and the adjusters unaware of where the result goes.

Several cases need care. With no strategy, the output must still be a separate buffer and not the input. With a flat field set but its data missing, the call returns false, warns "No uniform image", and still hands back the uncorrected pixels in the caller's own memory. 8-bit input must come out as type 0 and 16-bit as type 1. An adjuster that writes only part of its destination would leave garbage in the new buffer, where the old clone left input pixels. So I need to check that every adjuster fills the whole of `dst`, probably by checking that top-hat and flat field compute full-image results.

The test I want runs each strategy (none, flat field, flat field missing, top-hat) at both depths. It first preprocesses to a file and reads that back as the reference, then preprocesses the same input to a raw output. It checks that the return value matches whether the strategy can run and that the raw data is non-null and is not `in.data`. It also checks the type code, the size, and that not a single pixel differs from the file. To prove the strategy actually acted, the corner pixel must differ from the input's exactly when the strategy is not none and it succeeded. Finally the input must be bit-identical to a clone taken beforehand. The output is released with `releaseImages`, so ownership of the handed-over buffer is exercised too.

I draw a bright disc on the probe image so that top-hat has structure to remove. For the 8-bit case I scale by 1/40 to keep values in range. The file name carries the data tag, so the rows do not overwrite each other's references.